Classifying database errors and naming the table that blocks a delete are still written as engine checks inside the error-reporting code. It branches on SQL Server versus SQLite for the native error codes, for reading the table name out of the server message, and for the catalogue lookup. The SQLite path also loops over every table and runs a pragma query for each. These engine details should live with each engine's own SQL knowledge. Error reporting should ask the engine and stay free of engine branches. The user-visible messages must not change.

Today DbFaultOf casts the exception to db::Error and splits its native code into codes. For each code it compares against hard-coded numbers, chosen by whether the engine is SqlServer: 547, or 2627/2601, on the server, and the extended codes 787, or 1555/2067, on SQLite. ReferringTable works the same way. On SQL Server it pulls the name out of the message with a regex that accepts either quote. On SQLite it walks FSDM->DB->tableNames() and opens one pragma_foreign_key_list query per table, comparing the "table" column case-insensitively. So each new engine, or any correction to one, means editing this error code. The per-table loop also costs one round trip per table.

I want the engine facts to sit on the db::Dialect each engine already has. That means three things: a ConstraintFault mapping from a native code, a referringTable that reads the server message, and a referringTablesSql that returns names for a :T parameter. DbFaultOf then loops over the codes and switches on dialect.constraintFault. It returns on Reference or DuplicateKey and moves on for None, which keeps the first-match order the old code had. The dialect comes from db::dialectFor(e->engine()), not from FSDM->DB, because the error carries its engine and this path needs no connection. That call needs Engine to be a complete enum where Dialect.h declares it, so the definition moves there from the connection header. The connection header then includes Dialect.h.

For ReferringTable I avoid a special case for SQLite. If the dialect names a table from the message, I return it. Otherwise I fall back to the catalogue through one query on the connection's own dialect. The fallback no longer looks at the engine at all. On SQL Server this means an unmatched message now also reaches a sys.foreign_keys lookup, where before it gave an empty string. That is a small widening, but the result is still correct. The SQLite SQL joins sqlite_master to pragma_foreign_key_list. It uses DISTINCT and COLLATE NOCASE to keep the old case-insensitive match and one entry per table. Results now come back ordered by name. The guard for a missing FSDM, DB or table and the catch that drops the table name both stay as they are.

Tests should pin down each dialect's code mapping, including that an unknown code gives None. They should check the regex against both quote styles and show SQLite's referringTable is empty. Against a real SQLite file with two tables referring to one, the SQL should list both, once each and sorted, whatever the case of the name.